Two of the benchmark sources each define the same shared-data paths to the Mei test model and greeting motion, along with an identical check that skips the benchmark when those files are missing. Keep one definition that both benchmarks use, so the two copies cannot drift apart.

This benchmark file builds kSharedData from ZELVANE_SHARED_TESTDATA, derives kModelPath ("models/mei/mei.pmd") and kMotionPath ("motions/mei_greeting.vmd") from it, and defines HaveSharedFiles. HaveSharedFiles calls state.SkipWithError with "the shared test model or motion is missing" when either file is absent. The skinning benchmark beside it has the same block word for word. I want one header, SharedMeiFiles.h, that both files include. Its contents go under a zelvane::bench namespace, and each file pulls them in with a using-directive. That way the existing calls to HaveSharedFiles, kModelPath and kMotionPath keep their unqualified names and stay unchanged.

Both files live in an anonymous namespace. So the header has to give the path constants internal linkage, or make them inline, and the function must be inline to avoid duplicate-symbol errors at link time. The header also needs its own includes for filesystem and benchmark. That is the same kind of consolidation the PMD and PMX readers are getting for their record-field helpers. Nothing in behaviour should change. The check is that both benchmarks still build, and that they still skip with the same message when the shared data is absent.